Callers who hold known future covariates as a forecast frame (rows with series id, timestamp and covariates) cannot pass it to `lane_panel_predict_with_known_future`. They first have to build the keyed covariate map by hand. The function should accept the frame directly and predict the same as the map form does.

Today `lane_panel_predict_with_known_future` takes only `KnownFutureCovariates`, which the rest of the code keys by series id and timestamp. Frames are probably the more common shape for future rows, so every caller ends up repeating the same conversion loop. I'll add an overload taking `forecast::ForecastFrame` that fills a `KnownFutureCovariates` from `known.rows` and delegates to the existing function. That keeps a single prediction path, so validation and output stay identical. A duplicate (series, timestamp) row simply replaces the earlier one via `insert_or_assign`. I'll declare it next to the map version, with a short comment.

The test should fit the forecaster and compare against `forecast_quantile_paths` on the inner model. The frame covers only one lane (`a:x`, one row). I expect six predictions, each labelled "lane_neural_panel", with means matching the base path's first column. That means the frame adds no lane bias. Horizon 0 must still give "invalid input: forecast horizon must be positive".